A live relay row reports only its bitrate. When a child's output falls behind real time or starts losing packets, the row still looks healthy. Operators need the row to say why it is degraded, beside its bitrate, while it keeps running. The headless service has to pass on the fuller monitor readings for that.

Today the headless service's MonitorSink override, PostRelayBitrate(int row, int kbps), queues plain (row, kbps) pairs in m_readings under m_mutex and wakes m_wakeFd. DrainQueues then swaps the queue out and feeds each pair to m_engine.OnRelayBitrate. One number per reading is all the engine ever learns, so it cannot tell a row that keeps pace from one running at a fifth of real time or dropping packets. The sink interface is being widened to PostProgress(int, const ProgressSample&), and the engine takes OnProgress. This header has to follow: the override's signature changes, and the queue element becomes pair<int, ProgressSample>.

I keep the existing shape, a mutex-guarded vector drained on the service thread after the eventfd wakes it, and just carry the whole sample by value. I do not add a second queue or have monitors call the engine directly. Monitor threads still must not touch the engine, and the member order that puts the queue before m_engine stays as it is. The .cpp's post and drain loops change the same way, and so do the GUI event type, the test fixtures and the benchmark sinks. Tests should pin down several things. A degraded live row stays live and running and says why beside its bitrate. The bitrate cell agrees with the kbps figure between watchdog ticks. A reading still resets the failure count.